The serve settings carry a flush_after option: the seconds from a site's first waiting link until it is sent. It overlaps with debounce in controlling when links go out. Drop it, so a link's sending is governed only by debounce and the settings are simpler to understand.

Right now ServeSettings holds two timing knobs. One is flush_after, defaulting to 60 seconds and counted from a site's first waiting link to its sending. The other is debounce, defaulting to 600 seconds, the window within which a link published again counts as one. The settings table exposes flush_after as a [serve] config key with a number form and a help string, parsed through seconds(). Keeping both adds a second timer that users must reason about next to debounce. I am removing the field and its entry in the settings table, and I am rewording the header comment so it says the settings decide how often a link is sent rather than when.

Whatever reads serve.flush_after still needs a look. Probably a per-site batching timer uses it and has to be removed or rebased on debounce. Existing configs that still set flush_after will probably hit an unknown-key error, and I need to check how unknown keys are handled. The defaulted operator== carries over on its own. Tests should pin that the [serve] table no longer accepts flush_after. They should also confirm that debounce alone decides when a repeated link is sent.